Recorded report pages only travel as a vector of Page objects, so the preview, PDF export and printing all need every page fully held in memory. The generator now keeps pages in a page store and hands finished pages to a sink. The output side should accept that store directly, so large reports can be written or printed without first being rebuilt into a vector.

Today the output header declares PrintJob::addPage, writePdf, renderPages and printPages only for a Page or a std::vector<Page>. The renderer sets the device's page layout from page.size before every page and replays through renderPage with its own ReplayFonts. The generator now fills a PageStore: it calls addPage with a number and size, and after passing a page to the sink it drops that page's items. The preview dialog also takes a PageStore. The printing API is the one place still tied to vectors, so its callers would have to convert back.

I add PageStore overloads next to each vector signature and include pagestore.h in this header. The renderer works from pages.pageSize(page) and pages.render(page, …). It resets the layout only for the first page or when the size changes. The vector overloads stay for existing callers and wrap their pages in a PageStore built with Use::Pass, so every output goes through one code path. Tests should check three things. Mixed page sizes still get correct layouts. A single-page PrintJob::addPage(Page) behaves as it did before. Rendering a store page by page matches rendering the same pages from a vector. The remaining callers of these functions still need checking.